The result list's right-click menu reads its rows back out of the list control itself: Copy takes the selected row from the control, and Save counts and writes whatever rows the control holds. The dialog is moving to keep the search's findings in its own store, fed as the search reports them. The menu should work from that same record, so that Copy and Save agree with what the search has reported and the user has deleted. The menu tests should feed rows the way a search does, not by pushing them straight into the dialog.

Today the list-menu tests put rows in place by calling `window.dialog.AddFinding` directly, and then drive the menu through the harness: `PressListKey(WXK_MENU)`, `SelectRow`, a right-click event on `res::kResultList`, and the `choose` and `saveChoice` hooks. On the dialog side, `MakeListMenu` enables Save from `resultList_->RowCount()`. `CopySelectedRow` asks `resultList_->RowAt` for the selected index, and `SaveList` loops over `resultList_->RowAt(row)` to feed the writer. So the list control serves both as the display and as the only copy of the findings.

The need comes from moving the findings into a store the dialog owns, `findings_`, which the search fills as it reports files. Once that store is the source, Copy and Save should read from it and not from the control. Save is enabled when `!IsBusy() && !findings_.empty()`. Copy takes the selected index and looks it up with `findings_.At`. Save writes `findings_.At(row)` for each row up to `findings_.size()`. Adding a row straight into the dialog no longer matches how rows arrive, so the tests should go through the test window. It gets `AddFinding` and `AddFindings` calls that deliver findings along the same path a search uses. Other test files already move the same way, for example `AddLogLines` in place of `Trace` and `FlushTrace`.

I could keep a public dialog entry that adds one finding, but then the tests would check a path the program never takes. They could miss a store and list that drift apart. Routing through the harness keeps the tests honest about where rows come from. In this file the change is small: every `window.dialog.AddFinding` becomes `window.AddFinding`. That includes the loop in the CSV test, which could stay a loop or pass a vector to `AddFindings`. The single-row form keeps it close to what it was.

The edge case that matters most is deletion. `SaveAsCsvWritesWhatTheCsvWriterWritesForTheRowsLeft` selects row 1, presses Delete, and expects the file to hold only the rows left. That works only if Delete removes the finding from `findings_` as well as from the control, and I still need to check that the delete handler does. Copy needs a guard. If nothing is selected, `GetNextItem` returns a negative index, and a selection could also point past the store's size. Either way it should return without touching the clipboard. The menu-state test expects Save disabled while the list is empty and enabled once a row exists. That now depends on `findings_.empty()` rather than the control's count.

Beyond this file, other test files that called `dialog.AddFinding` move to the harness too: the editor-launch helper and the list-and-log tests. The search tests switch from pump-timed callbacks to acting at a given file's report. The harness methods themselves need writing, and I should check that they end up in the store and the list together.

The tests here should pin down the following. Menu items are enabled by the selection and by whether rows exist. A right-click on a row selects it and opens the menu exactly once, and so does the menu key. Copy puts the path, the line and the trimmed text of the selected row on the clipboard. Saving as CSV after a deletion writes exactly what the CSV writer writes for the remaining rows, over the old contents. A save into a missing folder warns and leaves no file, and a cancelled save writes nothing.